When an editor window is first built, the hover pop-ups can flash up in its first frames. This happens before the hover timer has checked the pointer even once. The pop-ups in question are the tone controls, the two slot amount panels, the character controls and the mixer controls. Each should start hidden until the pointer actually hovers over its chip, and a test should hold that.

Today the hover pop-ups are children of the editor, and their visibility is driven by a timer that looks at where the pointer is. Before the timer's first tick, a pop-up's visibility depends only on how it was constructed and added. If it was added visible, or made visible during layout in setSize, it shows in the window's first frames even though nothing is hovered. The fix belongs where each panel is created. Each panel should be hidden from the start, not hidden later by the timer, because the timer cannot run before the first paint.

The test should open an EditorRig and size the window to 550 by 550. It should not tick the timer at all. It then walks all five panels: the tone controls, slot amount 0, slot amount 1, the character controls and the mixer controls. For each, it asserts that the parent is the editor, so that a detached panel cannot pass vacuously, and that isVisible is false. A SCOPED_TRACE with the component's name and type names the panel that fails.